When standard output cannot be written, because its reader went away or the disk is full, the program still exits 0 as if the run worked. That misleads scripts and pipelines. The run should end with a failing status: 128 + SIGPIPE when the reader is gone, otherwise 1 after a message. A signal message should also start on its own line, not after progress dots or a prompt.

Today the header declares signal handling. A handler records the signal in pending_signal, check_signals tests it cheaply, and end_on_signal exits with 128 + signal. Nothing checks whether standard output was actually written at the end of the run. The exit hook only deals with its own failure case, so a full disk or a closed pipe is lost. I plan to declare output_end_status, which flushes stdout and returns 0, 1 after a message, or 128 + SIGPIPE, and to call it from the exit hook so every way out is covered, not just the return from main. end_on_signal needs to know whether stdout ends mid-line, so I will add an output_line_open flag. The burn loop sets it when it prints dots and clears it after the newline or on failure. Prompts probably need the same treatment. reset_console_input should also forget the open line and any pending signal.

The option loop should call check_signals between options so a SIGPIPE raised while one option was printing ends the run. Tests should pin down three things: a broken pipe on stdout gives 128 + SIGPIPE with no message; a file size limit that makes writes fail with EFBIG gives status 1 and a message; and a signal message after dots begins on a fresh line. The test runner needs options for a broken stdout, a stdout path and a file size limit.